A case can now choose the reference solution of the full equations as its answer instead of the fast model. The release plot still always draws the fast model's curve, labelled as the answer, with the reference dashed beside it. For a reference-chosen case, that is the wrong way round. The plot should show the reference's own total and branch A and B release series at its report times, over its own time span, as the answer. The fast model's total, when it was drawn, should appear dashed beside it. A note should say the plot is the reference solution's answer and when it ends.

Today releasePlot assumes the fast model is the answer. It takes timeStart and timeEnd from r.curve. It builds the total and both branch histories with curveHistory. Whenever r.reference.ran is true, it adds a dashed "reference" series from referenceHistory, cut at plot.timeEnd. The closing note always says the plot ends with the finite history. A case whose model is "reference" would therefore show fast-model curves as its result. Its time axis would also come from the fast curve, not from the reference's own end.

The cause is that the choice of answer is taken for granted in the function. What needs deciding per model is which three curves are the answer, what the time span is, and what goes dashed beside them under which name. After that, the drawing code for panels, branches, the breach-instant edge and the notes is the same for both. So I want one helper that picks the curves and sets the plot's time bounds. It would return the total, a and b, plus an optional "beside" history and its name. releasePlot keeps its drawing code and draws the beside series only when a name is set. I prefer this to branching the whole function in two, which would duplicate the panel setup and the branch loop.

For the fast model, nothing changes. The helper reproduces today's curves and bounds, and it names the dashed series "reference" only when r.reference.ran. For the reference model, the end is r.reference.endTime. The total comes from referenceHistory up to that end. The branches come from rowsHistory over referenceColumns() and r.reference.table, using the a_ and b_ release-rate and mass-released columns. timeStart is the first rate point's x. The fast total goes beside it, named "fast model", only when the fast curve actually has rows, i.e. when r.curve.points.rows is not empty.

Edge cases come next. If the reference total has no rate points, timeStart would have nothing to read, so I fall back to the end itself and avoid touching an empty vector. The fast curve is drawn with an infinite carry for the total, as before, so beside the reference it may run past the reference's end. That needs a look to see whether the plot clips it to timeEnd. The branch "carried from" notes come from each branch history's carriedFrom. For rowsHistory I should check what carriedFrom it reports, so that a misleading "holds its last rate" note does not appear. The final note changes wording by model: "The reference solution's answer; it ends at …" against the existing finite-history sentence.

Elsewhere, the result JSON and report already carry the model. For a reference case the tables omit the fast branch files. A hole below the fast model's smallest is now allowed for the reference alone, so the fast curve may be empty then, and the fastDrawn check covers that. The stepped pipe table now takes its end from the caller. I should confirm that caller passes the reference end for reference cases, so the table and plot agree.

Tests should pin down several things for a reference-chosen case. The panels' total and branch series should equal the reference table's rows, and timeEnd should equal reference.endTime. The dashed series should be named "fast model" and be present only when the fast curve has rows. The closing note should carry the new wording. An empty reference table should give timeStart equal to timeEnd. For a fast case, the output should match today's: same bounds, a "reference" dashed series only when the reference ran, and the old note.